Finding the VIDEO_TS folder is done twice today, once inside the ISO 9660 reader and once in the UDF reader. Each copy does its own case-insensitive name match and its own guard against walking back into the root. When nothing is found, the caller also cannot tell whether a directory was simply too large to read or could not be read at all. The ISO 9660 reader should instead list any one directory it is given, and report when that directory is over the size limit. The VIDEO_TS search can then live in one place for both file systems, and the disc result can say when size was the reason for failure.

Today the ISO 9660 reader has two layers. A private ReadDirectory reads one directory extent and parses its records sector by sector, skipping "." and "..". On top of it, ListVideoTs scans the root for a folder named VIDEO_TS, skips a folder whose extent offset equals the root's, reads that folder, and joins the records of multi-extent files into single entries. Everything ends in a std::optional. A directory larger than kMaxDirectoryBytes, a failed read, a bad record and a missing VIDEO_TS all collapse into the same nullopt.

That is the root of the problem. The search policy is mixed into the file-system reader, and the UDF side carries its own copy of the same policy. The image layer wants to run one search over either file system and to learn whether a failure came from size. The reader's job should shrink to listing a given folder. Its result should be a listing that can be empty and that carries a too-large flag. The case-insensitive match and the "not the root again" check then belong with the caller, which can compare folders by first-extent offset for ISO 9660 and by ICB for UDF.

So I fold ReadDirectory and the joining loop into a single ListFolder(source, volume, folder). It takes an Entry, because a directory lies in one extent and I read only the first one. It returns a Listing with too_large set only when that extent exceeds kMaxDirectoryBytes. An empty extent list, a short read, an unparsable record, or a file going past kMaxExtents each return an empty listing without the flag. I considered keeping the per-record struct and joining in a second pass. Doing it in one pass avoids a throwaway vector, and the name is computed once. The per-folder entry count check goes away. The byte limit already bounds how many records fit, but I still want to confirm that nothing else relied on kMaxDirectoryEntries.

Volume has to change with this. Its root becomes an Entry with is_folder set and the root extent pushed, so the same ListFolder call serves both the root and VIDEO_TS. This also drops the awkward step where the root record's name was cleared because it pointed into the local sector buffer. While I'm in ReadVolumes, I value-initialise the sector array, so a failed read never leaves indeterminate bytes around. The platform/ascii include is no longer needed in this file.

A few edge cases need care. A zero length byte still ends a sector's records, and I now test it with read_u8 in the loop condition. The joining rule still requires the previous record to have had the multi-extent flag and an identical decoded name. A last sector shorter than kSectorSize is handled by the std::min in the subspan. The header comment needs rewriting to describe ListFolder. The image layer needs a templated ListVideoTs and a SameFolder check, and the UDF reader needs its matching ListFolder.

Tests should pin down several things. An oversized root or VIDEO_TS should end in no listing with too_large set, while a truncated image should end in no listing without it. A lowercase video_ts should still be found. A VIDEO_TS whose extent points back at the root should be skipped, and a multi-extent VOB should come back as one entry with its extents in order. "." and ".." should never appear in a listing, and listing order should follow record order.